The draw budget counts only each mesh's vertices plus a fixed per-placement cost, so a crafted file with a few vertices and a huge number of faces slips under it. Faces should count against the same limit, both when meshes are placed and when a scene is checked against the budget.

WithinBudget currently sums, over the placements, the vertex count of each placed mesh (vertices.size() / 3) plus kPlacementCost, and compares that with kMaxDrawnVertices. Faces never enter the sum, yet drawing cost grows with them. Four vertices can carry 65 535 faces, so a vertex-only budget says little about the real work. The importer's Placer is changing to charge each mesh its vertices plus the faces its groups draw plus kPlacementCost, against a constant renamed kMaxDrawnVerticesAndFaces. This check has to count the same way, or it will disagree with what the Placer accepted.

I use the shared DrawnFaces helper, which sums corners / 3 over the mesh's groups, rather than counting faces my own way. That keeps the formula the same as the Placer's. A test should build a mesh with few vertices and many faces, replicate its placements past the limit, and expect WithinBudget to fail where the old formula would have passed. It should also check that a scene the Placer fills up to the limit still passes.